OutputFile, our class for writing a result to a path or to standard output, is the one place in the output code that still names its methods and members in PascalCase: Open, Write, Flush, Commit, Name, ProblemText, and members like Descriptor or CurrentProblem. The rest of the code we touch uses camelCase methods and m_-prefixed members. The mixture makes a field hard to tell from a method and trips people who write new callers. Please bring OutputFile into line with that style, everywhere it is used, without changing how it behaves or what its messages say.

The class is a small state machine. open decides between writing straight to a descriptor (standard output, a device, or the file that is already our stdout or stderr) and replacing a regular file through a temporary beside it. write buffers and flushes once the buffer reaches BufferBytes. commit fsyncs, closes and renames in replace mode. fail records the first problem and discards. The logic is fine. What I want to change is only the spelling: public methods become open, write, flush, commit, name, problem, problemText; private ones become fail, writeBuffered, discard; the fields become m_path, m_mode, m_descriptor, m_ownDescriptor, m_temporaryPath, m_finalPath, m_buffer, m_problem. Current becomes m_mode because "current" says nothing once it carries a prefix, and CurrentProblem becomes m_problem to match the problem() accessor.

A pure rename is not quite mechanical in C++, because lowercase method names can now collide with system calls and locals. The system calls in open, discard and commit are already qualified as ::open, ::close, ::unlink, ::stat, ::fsync and ::rename, so the member open() cannot capture them. fstat is called unqualified, but no member has that name, so it still resolves globally. WriteAll probably calls ::write from outside the class. I should check that, because an unqualified write inside a member would now find OutputFile::write.

The real trap is in problemText. It declares a local QString called name, built from Name(language) when the path is empty. With the method renamed to name(), that local would hide the member, and since a variable is in scope in its own initializer, name(language) would refer to the QString being declared. So I rename the local to shown and use it in both the Russian and English format strings. The quoting, the «» versus "" choice and the text "cannot write %1: %2" stay exactly as they are.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I am not doing that. There are only a few callers: WriteStandardOutput in this file, Export in the catalogue tool, and probably the batch search code, which I am reworking anyway. Two sets of names would keep alive the very inconsistency this change is meant to remove. Renaming them all at once lets the compiler find every missed use.

The header changes alongside: the declarations, the inline problem() accessor returning m_problem, and the comment on open that now refers to problem(). The comment above commit still says Problem(), so I need to fix that one too, or it will point at a name that no longer exists. In the catalogue tool, Export switches to out.open, out.write, out.commit and out.problemText. Any other user of OutputFile elsewhere in the tools, including the batch writer for reports, needs a search for the old names.

Since behaviour must not move, the tests that matter are the existing OutputFile tests, updated to the new names, and they should still pass unchanged in substance. I want them to pin down a few cases. problemText for standard output uses the language-specific name rather than quotes. A named path is quoted with straight quotes in English and guillemets in Russian. A SameAsInput refusal on standard output still reports the input's name. A failed commit in replace mode leaves the old file intact and removes the temporary. The shown rename is the one spot where a slip would compile but print the wrong thing, so the standard-output message deserves an explicit check.